The level editor now has a plan panel docked at the left of the window. While the pointer is over it, Page Up and Page Down should move its slice one cell per press. They must not also tilt the level view, and today they do. The editor also lacks several everyday tools: filling a connected region, replacing cells in the A–B box or across the whole level, resizing the level, rotating and mirroring the clipboard, and adding, moving or removing sentries. These should be reachable from menus and shortcuts like the existing tools. A paint or erase drag should undo as one named step.

Today the LookUp and LookDown entries in the command table call Move with VK_PRIOR or VK_NEXT and no control flag. Move just forwards to KeyAction. That is right when there is only the level view. The form now docks a PlanView, though, and its Host.KeyPressed handler checks for Activated, PlanHasPointer and one of those two keys. In that case it calls StepPlanSlice, refreshes the plan and returns before EditorKeyDown. It also steps on repeats, because the plan should scroll while the key is held. Any other route into these commands would still reach Move and tilt the view, and that probably includes the bound key dispatch through the command table. The slice would then move and the view would tilt on the same press.

I'll give the two entries a small wrapper that calls Move only when PlanHasPointer is false. That needs editor/plan.h in this file. I'm not putting the slice stepping itself in the command. The form already owns it, and the form can see repeats, which the command path drops because EditorKeyDown is only called when repeat is false. The command only needs to stay out of the way. The I_LookUp and I_LookDown arrow buttons call the same action, but clicking a button puts the pointer on the button and not on the plan, so those buttons keep tilting the view as they do now.

The other part is registering the new tools from editor/level_tools.h in the same table. Fill gets Ctrl+F and reports how many cells it changed on the status line. The message needs the singular "cell." when the count is 1 and "cells." otherwise. Replace in the box gets Ctrl+H and carries the same pair of trailing flags as RaiseArea, which also works from A to B. Replace everywhere gets Ctrl+Shift+H. Resize goes through AskResizeLevel, which probably uses the new Confirm prompt the form now provides. Rotate gets Ctrl+R. Mirror along X, Y and Z map to MirrorClipboard with 0, 1 and 2. Add, move and remove sentry act at the cursor. The clipboard entries take false for the first flag, while everything that edits the level takes true. I believe that flag marks a command that changes the level and records a history step, but I need to confirm that against how the flag is used elsewhere.

PaintStroke and EraseStroke get entries with a null action. The table already does this for the tool column boxes such as MusicBox. The entries exist so that a drag begun by BeginPaintStroke has a name in the history, "Paint" or "Erase", and undoes as one step. I need to check that the code looking these names up tolerates a null action and never tries to run it.

Outside this file, the form has to put the rotate and three mirror items into the Edit menu after Paste. It also has to grow the window by the dock's width and provide PromptOps.Confirm. I still need to check where Fill, the two replace commands, resize and the sentry commands are placed in the menus, and that none of the new shortcuts collide with an existing binding.

Tests should cover these cases:
- Page Up and Page Down with the pointer over the plan step the slice and leave the view alone.
- Away from the plan, the same keys tilt the view as before.
- Holding the key over the plan keeps stepping the slice.
- Fill's status text reads correctly for one cell and for several.
- Mirroring along each axis and then mirroring again restores the clipboard.
- Four rotations return the clipboard to its original state.
- A full paint drag undoes in one step labelled "Paint".